The clock's visible texts are always in English, even when a translation is loaded. The Resume and Cancel captions on the pause and injury-time buttons, the "Between rounds", "Point gap" and "Point ceiling" state texts, and the error shown when the round field holds a non-integer all ignore the active language. The rest of the interface, such as the configuration and gamepad dialogs, is being made translatable at the same time. The clock is what referees and spectators watch, so its wording must follow the chosen language. The English text stays the default.

Today TRoundFlow keeps two captions, ResumeCaption and CancelCaption, as const QString objects in an anonymous namespace. Both are built from QStringLiteral during static initialisation, long before any translator can be installed, and they are never built again. Even if I wrapped those initialisers in a translate call, they would be fixed at startup and stay English. The state texts in ClockStateChanged and the integer-parse error in mniSetRoundChange are plain QStringLiterals, so translation cannot reach them either.

The fix is to produce these strings when they are used, not when the program loads. I turn ResumeCaption into a small function that returns QCoreApplication::translate("Clock", "Resume"), and I change every caller to call it. That covers mniPause2Click, the injury-time branch of mniStartInjuryTime2Click, and UpdateCommands. PauseText() and InjuryText() are already called as functions at those same spots, so the new captions sit alongside them. The three state texts and the "'%1' is not a valid integer value" message get the same translate call. For the message, I keep the %1 placeholder inside the translated source so arg(Text) still fills it in after translation and translators can move it.

I use QCoreApplication::translate with an explicit "Clock" context instead of tr(), since I don't want to depend on TRoundFlow being a QObject. An explicit context also groups these strings for the translation tools, the same way the configuration dialog uses "Configuration" and the gamepad dialog uses "Gamepads". The source strings stay literal at each call site so the extraction tools can find them.

The Cancel caption needs more thought than Resume. Whether the injury button shows Cancel is the visible sign that injury time is active. Code outside this file, such as the view or tests, may need the exact text, and a hardcoded "Cancel" there would break once a translation is loaded. So I give it its own function, InjuryCancelCaption, with a name that says what it is for. I define it at file scope, outside the anonymous namespace, so other code can link to it. It has to be declared in the header, which I still need to add and check. I also need to look for any other place that compares the button caption against the old English literal. The config delegate has the same problem: it now checks its combo text case-insensitively against the translated True text, not against "TRUE".

Edge cases: with no translator installed, translate returns the source text unchanged, so English behaviour must stay exactly as it is now. If the language changes while a round is running, the next state change or UpdateCommands call picks up the new text. A caption already on screen keeps the old language until then, which is acceptable. Translating the parse error does not change when it is thrown. ParseIntegerText still decides validity, and the round is only set when parsing succeeds.

A test should pin down that, without a translator, pausing sets the pause button caption to "Resume", entering injury time sets the injury button caption to whatever InjuryCancelCaption returns, and leaving injury time without auto-restart shows Resume again. It should also check that the break, point-gap and point-ceiling states still show their English texts, and that a non-integer round entry throws with the offending text in the message. A second test can install a small translator for the "Clock" context and confirm that the captions and state texts follow it.